Message dispatch and instance-variable lookups in our Objective-C runtime shim are slower than they should be. Every message and every ivar lookup takes a reader-writer lock on the shared runtime tables, even though those tables only change while classes load or hooks install. Hot hooks, such as the shortcut item initializer, pay that cost on every call. Lookups on the message path should be cheap again, and correctness must not suffer.

Right now `Runtime::lock` is a `std::shared_mutex`, and readers such as `class_getInstanceVariable` take a `std::shared_lock` on it. The tables are read on every message and written rarely, so most of that lock's cost is overhead. I'll replace it with a small spin lock built on an atomic bool. It uses acquire on exchange and release on store, and it spins on a relaxed load that yields between tries. Its `lock_shared` and `unlock_shared` just forward to the exclusive path, so the existing `std::shared_lock` call sites still compile unchanged. That does mean readers now serialize with each other. The critical sections are short, so that is acceptable, but any caller that takes the lock recursively or holds it for a long time would now deadlock or spin. I still need to check every user of `runtime().lock` for that.

In `class_getInstanceVariable`, a registered class's ivars and superclass never change. So I'll defer the lock and take it only when `cls->isRegistered` is false. I'm assuming registration happens-before any lookup that sees the flag set. If the flag isn't atomic, that assumption deserves a look. I also build a `string_view` of the name once, so the comparison doesn't treat `name` as a C string again on every ivar. A test should cover lookups of inherited ivars on registered and unregistered classes, and should also cover concurrent lookups while new classes register.